Loading exchange rates today writes into the rate books with no chance to review what changed, and the result reports nothing about the changes. Users want to see each rate change, with its warning, while the load can still be reversed, and then keep it or undo it. They also want a clear notice when a load was undone.

RunRates now opens the LoadRateDlgVB dialog while capturing only edLBRateFile. It then calls bank->LoadRate() straight away, so whatever the component writes into the rate books just stays. The only thing reported back is the file. I also want to capture the cash buy and sell rate type combos, cbCashBuyRateType and cbCashSellRateType, because the check needs them to judge the loaded rates. I wrap the load in RunCheckedRateLoad against the host database. It takes three lambdas: one that reads the two combo texts after the dialog, one that runs LoadRate, and one that hands the changes to events.KeepRateChanges. That keeps the keep-or-undo decision inside the checked load, where the changes can still be undone. It also leaves the decision to whoever implements JobEvents: the window asks Keep / Undo, and the default keeps.

The result gets the changes and the kept flag. A ComError still reports and returns early. If the load was not kept and something did change, I emit NoticeKind::kRatesUndone. An empty change list raises no notice, since there is nothing to undo. The CLI prints that kind as plain text. A test should pin down three things: rejecting the changes restores the books and raises exactly one notice, keeping them leaves the notice out, and a load with no changes produces no notice either way.